The benchmark summary labels the new-file commit ratio as "commit of 10k new 4 KiB files", but nothing on that line sets how many files the benchmark writes. The label should describe the comparison without a count, so the printed summary never misstates what was measured.

In main, after RunSpecifiedBenchmarks, the reporter prints ratios for wall and processor clocks. The first compares BM_CommitNewFiles/manual_time with BM_PlainWrites/manual_time against the "<= 1.3" target. Its text hard-codes "10k", but the file count lives in the benchmark setup or its arguments, so this string can drift from the real workload without anyone noticing. The next ratio, for rewrites, still names 1,000 files. I am leaving it alone here, though it probably needs the same check. I am also working on letting an open wait, for a bounded time, for a commit running elsewhere, which may affect what these commit benchmarks measure.

The simplest fix is to remove the number and keep "new 4 KiB files", since the file size is part of what the ratio means. The other choice is to build the label from the actual count. That would pull the setup constant into main, which adds more than a label is worth. Nothing downstream should depend on the text, but any script that parses this output should be checked. Only the label string changes: the benchmark names, the target and the loop over clocks stay as they are, so no test needs updating.